The only way to end a sieve today is inside the check that notices the sieved set has changed. Other places that need to drop a sieve, and so reset its list, position, count and active state, cannot do it cleanly. Make ending a sieve a reusable, declared operation.

Right now SieveInForce does two jobs. It reports whether a sieve still applies, which is true while SieveChangeCount1 matches ChangeCount1. When the counts differ, it inlines the teardown itself: it zeroes SieveActive, SievePosition and SieveCount and clears SieveList. After that it puts the search-mode caption back from "Sieve" to "String" and sets FindMode to 1. Any other code path that wants to end a sieve would have to copy those four assignments. Copies like that drift as soon as a field is added. I want one routine that owns the teardown and is declared in the header, with a comment saying it leaves no list, no position and nothing in force.

I am keeping the caption and FindMode reset in SieveInForce and not moving them into the new routine. That reset only applies when the caption currently reads "Sieve". Callers may want a bare state reset without touching the UI string, so it stays a separate step. The behaviour of SieveInForce must not change. A test should check that after a count mismatch all four sieve fields are zero or empty, that the caption and FindMode switch as before, and that calling ClearSieve directly resets the fields while leaving the caption alone. Which callers should start using it probably still needs a look.